The design object keeps the four load arrays and the own-weight flag and value as loose top-level fields. The panel count lives only in the panel-count list on the window, so the design does not fully hold the truss it describes. The loads should sit together with the truss type as the truss's input, and the own-weight state should be grouped on its own. The panel count should be kept in the design's geometry alongside span and height. The Loads tab must behave exactly as it does now, including its error reports.

Today `Design` exposes `Pup`, `Qup`, `Pdwn` and `Qdwn` directly, next to `OwnWeightAdded` and `OwnWeightLoad`. The Loads tab tests reach into these flat fields everywhere. Their `setGeometry` helper only refills `cmbPanelNum` before calling `ReDimLoadArrays`, and the "unreadable count" cases just clear that combo. So the panel count the arrays are sized from is, in effect, whatever the window shows, and the design has no copy of it.

I want the design to be the single place the truss is described. The load arrays belong with the truss type as one input block, `MainInput`, a `TrussInput`. That block is the natural unit to hand to the calculation. The own-weight pair becomes `OwnWeight.Added` and `OwnWeight.Load`. `Geometry` gains `PanelCount` as a string, like `Span` and `Height`, so it can hold exactly what the list shows, including nothing at all. I considered keeping the flat names as aliases next to the grouped ones. I'm dropping that, because two spellings of the same array invite drift. I also considered leaving the panel count read straight from the combo. That would keep a piece of the truss outside the design, which is the gap I am closing.

Most of the test edits are mechanical renames. The member-pointer table in the load-array tests has to change type from `Design::*` to `TrussInput::*`, because the arrays no longer live on `Design` itself. The helpers that add own weight to a design, such as `testdata::includeOwnWeight`, probably need to write the new group too, and I still need to check them. The section-change tests and the start-up tests read the own-weight group and the arrays under the new names.

The less mechanical part is the panel count. `ReDimLoadArrays` probably reads the count from the design once this is done. So the `setGeometry` helper must write `Geometry.PanelCount` as well as filling the combo, or the arrays would be sized from a stale count. For the unreadable case I'll add a small helper, `unreadablePanelCount`, that empties both the combo and the design's count. That keeps the meaning "a list with no count shown, and so a design without one". `RedrawHidesEveryFailure` and `ReDimReportsAPanelCountItCannotRead` then use it instead of clearing the combo alone.

Edge cases to keep: an empty count must still make `ReDimLoadArrays` report "ReDimLoadArrays" with " Err # 13 Discription : Type mismatch", exactly once, and leave `Pup` at 11 entries. `RedrawLoadScheme` must still swallow that failure silently. Growing to 12 panels with own weight ticked must still give the new panels the own-weight load on both chords. Point loads must still carry none. Unticking must still leave `Qup[0]` at its user value and the rest near zero. Clearing loads must reset both the arrays and the own-weight group.

The tests should pin the start-up sizes: 11 node entries and 10 panel entries, all zero. They should pin that every add, accumulate, all-panels and clear path writes into `MainInput`, and that `OwnWeight.Load` survives an untick while `Added` goes false. In the start-up suite I want a test showing that span, height, support panel length and the panel count the controls show are the design's strings. Those values should match `Design::defaults()`, so the window's design really is the fresh one.